The in-process detection helper can publish one colour/depth pair to a camera slot, but it cannot run a detection request the way live camera drivers would feed it. Tools and tests need to send one DetectTrash request while a set of frames keeps streaming to their cameras with fresh stamps, and get the answer back, or nothing when ROS 2 shuts down or a timeout passes. One call's frames must not be picked up by a later request.

Today the helper's only way to send pairs is Publish(slot, rgb, depth), which sends a single pair as given. A caller that wants a real answer has to start the service call, republish pairs with fresh stamps while it waits, and guess when the cameras have consumed them. That is fragile. If the first pair goes out before the service has raised its request, a camera's start-up pass can take it. And if the call returns while a pair is still in flight, the next request can take a stale pair from this frame. So I am adding one method that takes a map from camera slot to a colour/depth pair, a republish period and a timeout.

Before the first publish, it waits up to one period until every triggered camera's requests_raised count has grown. It then restamps all pairs with the peer's clock every period until the future is ready. It gives up with nullopt if rclcpp stops or the deadline passes. After the answer arrives, it waits up to the timeout until each camera's last_pair_stamp_ns reaches the last stamp it sent. The camera accessors this relies on need checking in the detection node. A test should pin down two things: back-to-back calls each answer from their own frame, and the call returns empty on timeout.